Sales and purchases are modelled by two separate enums, `reports::Kind` and `orders::Kind`. The purchase value is named differently in each: `Purchases` in one and `Purchase` in the other. The sales-versus-purchases split should have one shared definition in the data layer, used by reports, order arithmetic, the list views and the tests, so the two cannot drift apart.

At present the reports header declares its own `enum class Kind { Sales, Purchases }`. The orders arithmetic header declares `enum class Kind { Sales, Purchase }`. The list refresh code passes a plain `bool sales` instead of either. Each place keeps its own knowledge of table and field names. Reports has a private `namesOf` that maps a kind to the table, the counterparty field and the flag, and the list code uses bare column numbers. I am moving all of this onto a single `OrderKind` plus table descriptions in `data/Tables.h`. The report functions, `stockChanges`, `JournalReader`, `counterpartyNames` and `orderRefresh` all take that one type.

This test file calls `reports::writeJournal` with `reports::Kind::Sales`. That enum goes away, so the call has to become `OrderKind::Sales`, and the test must include `data/Tables.h` itself rather than rely on it arriving through the reports header. The journal test should still write the 2023 sales journal and check `out.written`, which confirms only that a journal is still written with the shared kind. Other tests that use `orders::Kind::Purchase` probably need the same rename and still need a look.